Simulations that step state every frame without rebuilding the view each handle it their own way. The particle timeline keeps its last-shown date in a hand-made shared object. The particle list reaches into the raw state box and writes it in place. Both do the same job with no shared, supported path. One way to keep such per-frame state is wanted, so simulation views stay consistent and stop touching internals.

Today particleTimeline gets its last-stepped date through ctx.stateObject, building a shared_ptr to an optional Date. Each frame the TimelineView callback uses std::exchange to swap in context.date, then steps by the clamped interval if the date moved. That works, but it is the same "state the simulation advances without evaluating the view again" pattern that LiveParticles implements separately, where it grabs the StateBox through element().slot. I am adding a SimulationState wrapper, reached through ctx.simulationState(name, initial). It uses the same storage as state(name) and is a friend of State, so it can write the box directly. Both places then use it.

Here the stepped date becomes ctx.simulationState with std::nullopt as the initial value. In the callback I read *stepped into before, then call stepped.advance(context.date), which writes without asking for the view to be evaluated again. The stepping logic is left alone. With the memory include gone, nothing builds a shared_ptr any more. A test should check three things: the first frame, with no earlier date, does not step; a repeated date does not step; and advancing never causes a re-evaluation.